When the Varnel window closes during a stalled job, the job's request is cancelled, but the worker may still go on to reset the pipes. On a stalled board that reset stalls too, so the close drags on. The cancel should end the job's use of the board.

The closing test `EndsTheRunningJobBeforeTheDialogIsGone` already checks several things. Handles return to their earlier count. At least one Cancel is logged on the target after the mark. No worker failure box appears. What it does not check is what the worker does after the cancel. If the worker's cleanup path reset PIPE02 and PIPE03 through the `kIoctlResetPipe` ioctl, each reset would reach a board that is stalling and would probably stall as well. The close would then depend on a second request that nobody cancels.

My plan is to make the cancel final for the job. Once the cancel is issued for a close, the worker skips its pipe resets and does nothing else on the board. I prefer this to cancelling each reset as it stalls, because that would only repeat the same problem. In the test, for each of PIPE02 and PIPE03, I assert that zero reset ioctls are logged after the mark, and I stream the pipe name into the message so a failure says which pipe it was. The resets on ordinary, non-closing job ends probably still need a look to confirm they stay unchanged.